The temporary-directory helper our tests use is more verbose than it needs to be. It copies the mkdtemp pattern into a separate buffer and spells out file streams in several steps. I'd like it trimmed to the shortest clear form with identical behaviour. The non-obvious permission reset in the destructor should also say why it exists, so nobody deletes it as noise.

Today the constructor builds the path pattern, copies it into a std::vector<char> with a trailing null so mkdtemp gets a writable C string, and then copies the result back into root. Since C++17, std::string::data() on a non-const string returns a writable, null-terminated char*. mkdtemp only overwrites the XXXXXX in place without changing the length, so I can pass pattern.data() directly, assign pattern to root, and drop the vector include. Nothing else in the file seems to use it, though that is worth checking. The destructor's owner_all permission add looks arbitrary, so I'll note that a test may have left its folder read-only, which would otherwise make remove_all fail silently.

For write, I'll compute root / relative inline and insert the bytes into a temporary std::ofstream. String insertion writes size() characters, so embedded nulls still go through, and with the default width of zero no padding is added. For read, I can insert the rdbuf() of a temporary std::ifstream straight into the ostringstream. The temporary lives until the end of the full expression, so the buffer stays valid. A missing file should still yield an empty string as before. Tests should pin down binary round-trips with embedded nulls, writes into nested directories, and cleanup of a read-only subfolder.